The checksum benchmark measures our two CRC-32 implementations in memory, but it never measures zlib's crc32 in the same harness. To compare against zlib we have to rely on the external comparison script, which mixes in file and process overhead. Now that the table implementation is being reworked to be faster, we want zlib's in-memory CRC-32 throughput reported next to ours, at the same sizes, whenever the build has zlib available.

The benchmark file already has a templated crc32Memory benchmark, instantiated with crc32UpdateTables and crc32UpdateFolding over Range(64, 16 << 20). It takes a function of the form uint32_t(uint32_t, const void*, size_t). zlib's crc32 doesn't fit that form: it takes a Bytef pointer, a uInt length and uLong values. So I'll write a thin adapter, zlibCrc32, that casts the arguments and the result, and register it as a third instantiation named BM_Crc32Zlib. That gives identical buffers, sizes and reporting, with no separate benchmark body to maintain. The largest range is 16 MiB, which fits in uInt, so narrowing the length is fine here.

zlib is optional, so the include and the registration both sit behind FSCANNER_BENCH_ZLIB. I'm assuming the build system defines that macro only when it finds zlib and links it to the benchmark target. That build logic still needs to be added and checked, because without it the zlib benchmark silently never runs. I'll also update the header comment, which lists what the file measures, to mention zlib. There is nothing to test beyond the existing CRC-32 correctness tests. It would be worth confirming once that zlib's result matches ours for the same input, since it is the same polynomial, initial register and final complement.